Verifying sr25519 VRF proofs takes longer than it needs to. Today vrf_verify computes both verification equations with libsodium's constant-time point multiplications: four separate scalar multiplications and two additions per proof. Every value in those equations is public: the public key, the pre-output, the proof scalars and the hashed input point. So the constant-time cost buys nothing here. I want VRF verification to run in variable time, as signature verification is being changed to do. Accept/reject behaviour must stay exactly the same: the same keys, pre-outputs and proofs are accepted or rejected as now.

Right now vrf_verify checks the public key with detail::is_point and the pre-output with is_output_point. It then builds R = c·pk + s·B and Hr = c·out + s·H. It does this with detail::point_mul, detail::base_mul and crypto_core_ristretto255_add, all constant-time libsodium routines. The secret-handling paths must stay on those routines. This one has no secrets in it, so I am moving it to the vartime::PublicPoint wrapper over libdecaf. That wrapper exposes base_double_mul (a·B + b·p with a precomputed base table) and double_mul (a·p + b·q). Each equation then becomes a single double-scalar multiplication.

I decode the public key and the pre-output into PublicPoint values and keep the decoded points for the arithmetic, so I don't decode twice. PublicPoint::decode is documented to accept exactly what crypto_core_ristretto255_is_valid_point accepts, the identity included. is_output_point rejected something more, which I take to be the all-zero identity encoding. I keep that by also rejecting a pre-output whose bytes ct_is_zero reports as zero. I should double-check that this is the only extra rule is_output_point applied. Bit 255 is another subtlety: decode ignores it, but the original pre_output bytes still go into proof_challenge, so the transcript is unchanged. The hashed input point h comes out of our own hash-to-group. Its failure to decode would be an internal error, not bad input, so I use fault::check rather than returning false.

The scalar preconditions already hold. c and s are rejected unless scalar_is_canonical, and base_double_mul and double_mul require scalars below l. Argument order matters. base_double_mul(s, pk, c) gives s·B + c·pk, and double_mul(out, c, hp, s) gives c·out + s·H. Both match the old equations. The outputs are encoded canonically, which agrees with libsodium's encoding, so proof_challenge sees the same R and Hr bytes. The file needs the fault and vartime headers.

Tests should check that proofs from vrf_evaluate_deterministic still verify. They should also check that flipping any byte of c, s, the key or the pre-output fails, and that non-canonical scalars, invalid encodings and an identity pre-output are rejected. An identity public key should behave as before. A cross-check against the old constant-time computation of R and Hr on random inputs would pin down equivalence.